The source files do not share one formatting style. Other files use a different brace style, different preprocessor indentation, and different comment spacing after namespaces. Some places break lines well before the limit, and some go past it. The whole tree should be reformatted to one consistent style with a wider line limit, so that diffs stay clean and reviewers stop arguing about layout. Behaviour must not change at all.

In this file there are two things out of line with the style the rest of the tree is moving to. The CROWDED_STONES table of fifteen {x, y} pairs is laid out five per row with a small hanging indent. The snprintf call that builds the SETSTATE line in PositionCommands breaks after state.currentEnd, even though state.lastEnd fits on the first line under the wider limit. Nothing here is wrong in logic. It is only layout, and it comes up because the formatter settings (column limit, brace style, alignment of initializer lists) are changing across the project. The other files get the same treatment: function braces on their own lines, one statement per case label, `}  // namespace` with two spaces, and no indentation inside #if blocks.

I let the formatter decide the layout rather than hand-aligning, so it can be re-run without churn. For the table, that gives four pairs per row, aligned under the opening brace. The values and their order must stay exactly as they are, and the format string and argument order for SETSTATE must not change. What a test should pin down is that the text PositionCommands produces stays byte-for-byte the same. Any bench or unit test that compares those commands, or uses the crowded stone positions, should pass unchanged.